A filterbank file whose header carries a tstart that no calendar date can hold passes both the checker and the SIGPROC reader today. Such a value might be NaN, an infinity, a negative number, or an MJD from 1 January 10000 onward. The archive names each observation by its start date, so a bad tstart only shows up when the analysis is saved, after all the work is done. The checker should report such a tstart as an error and fail the file, and the reader should refuse it at Open. A tstart of 0 still means that no start time is given and stays accepted.

Right now the checker's header item looks at nifs and tsamp and flags those when they are invalid. It never looks at tstart. The reader's ParseHeader refuses a tsamp, fch1 or foff that is not finite, but it also lets any tstart through. A header with tstart set to NaN or 1e300 therefore passes the checker, opens in the reader, and runs through the whole analysis. The failure only comes when the archive tries to turn that value into a date.

The date rule already exists. FormatMjdAsUtc tests whether the MJD is positive, with a comment that NaN fails every comparison, and then calls DateValueToSystemTime. That function fails for values that are not finite or that fall outside the years 100 to 9999. I don't want the checker and the reader to each build their own bounds, such as an isfinite test plus a hand-coded upper MJD. Instead I'll move the existing test into a shared MjdToSystemTime in the date helpers and have FormatMjdAsUtc call it. That way, what counts as a date is defined once, and the checks match what the archive and the reports do. The catch is that MjdToSystemTime treats 0 as no date, and a header without tstart reads as 0. Both call sites must skip the test when tstart is exactly 0. Any other value is tested, so negatives and tiny positives are handled by the rule itself.

On the checker side, this becomes one more finding in CheckHeader, "tstart invalid. ", at error severity. That puts it in Items[0] and makes Passed false. On the reader side it becomes a ReadFailure("Invalid tstart.") after the axis checks. Both files need to include the date-value header.

The edge cases I care about are the four non-finite and extreme values: NaN, +inf, -inf and 1e300. Beyond those come -1e9, and -1.0 as the day before MJD 0. The upper bound matters most. 1 January 10000 is MJD 2973484 and must fail, and noon on 31 December 9999, MJD 2973483.5, must pass. That pair confirms the shared rule cuts off at the year boundary the calendar conversion uses. It also confirms I haven't added a stricter or looser bound of my own. The value 0.0 must still pass.

For tests, I'll add a checker case table that writes each tstart into an otherwise valid 16-channel float header over 8 spectra, using values 1 to 128. For each case it asserts the severity of Items[0], its exact message, and Passed. The "axis" test already builds that same data inline, so I'll pull it into a WriteSixteenChannels helper and have both tests use it. The reader's AxesMustBeFiniteAtOpen table gets matching rows that expect "Invalid tstart." or no error. Its comment should say that start times are now refused too.